A factor of 0.036 typed into a current project or stage file reads back as 1, because the reader replaces that exact value whatever the file's age. Only the older layouts used 0.036 to mean 1, so current files and stage switches should keep the factor exactly as entered.

Right now ReadGeneratedBlock reads ActivePressureFactor and turns an exact 0.036 into 1.0 with no condition. That rule exists because early file layouts stored 0.036 where a factor of 1 was meant. In a current file, though, 0.036 is a value a user can legitimately type, and it gets silently changed to 1. The fuzz target even had to make an exception for this, skipping the round-trip check whenever the factor came back as 1 after being written as something else. I'll make the replacement depend on the layout with !CurrentFormat(). The reader already tracks that distinction, so there's no need to add a version check or a separate rule for stage files. Going by the test setup, stage files read through the same path, so they keep 0.036 too.

With that in place, the fuzzer's exception and its comment can go, and the strict write-read-write comparison covers every factor. The tests should check that an exact 0.036 becomes 1 in both older fixtures (formats 2 and 3) and stays 0.036 in a current file. They should also check that 0.0360001 is never touched, and that a stage file holding 0.036 reads it as written without prompting.